When a Windows shutdown comment ends in backslashes, for example "Dossier : C:\Partage\", the backslash escapes the closing quote. The comment then swallows the switches after it and the remote shutdown command breaks. Comments ending in backslashes should work, and the backslashes should be kept as typed.

Right now ShutdownCommandLine builds the Windows form by wrapping the comment in double quotes after DoublePercents. The program that receives it parses its arguments with the C runtime rules. Under those rules, a run of backslashes right before a quote is read as escapes. An odd count escapes the quote itself, so everything after it (" -m \\ip") lands inside the comment. Backslashes anywhere else in the argument are literal. Quotes are already refused inside the comment, so only the trailing run matters.

So I double only the run of trailing backslashes, applied after DoublePercents. I don't double every backslash, because the inner ones would then show up doubled in the message. I find the run with find_last_not_of('\\') + 1. When the comment is all backslashes, that gives npos + 1 == 0, so the whole comment is doubled, which is what we want.

Tests should pin a comment ending in one backslash and one ending in three backslashes with inner ones too. The inner backslashes must stay single while the trailing run doubles.